When several lines of the [extensions] settings section name the same loader library, each registered loader currently opens that library separately. A library should be opened only once however many extensions point to it, shared by its loaders and closed when the last of them goes. Module names that no library answers to, such as a built-in reader's name, should not be searched for again on every line of a section. A library installed later must still be found.

Right now AddExtension gives each CLoader slot the list's `libraries` pointer, but only when one is set, and then calls LoadDll on the module. So every line that names "loadmod" opens it again. A name that is really a built-in reader is also looked up in the file system once per line. I want a counting layer between the loaders and the real opener. I'll add a CountedLibraries member, `opened`, set above either `libraries` or SystemLibraries(), and point every slot at it. Each loader then counts as one user of the handle, and the last release closes it. Sharing one pointer across slots seems simpler than de-duplicating module names in the list itself. It also keeps unloading inside the existing loader lifetime. Because the loaders are freed in the destructor's body, `opened` is destroyed after them, so releasing into it stays valid.

Remembering misses has to be scoped. A small Section guard turns it on for the span of AddExtensions and AddExtensionsFor and off afterwards, so a library dropped in later is found. Tests should check three things. Two keys naming one module open it once, and it closes only after both loaders are gone. A missing name is probed once per section. A later single AddExtension probes again.